The Report Margins dialog builds its own cm/inch "Dimensions" choice with two separate click handlers, and the Print Map dialog repeats the same code. I want one shared units chooser used by both, so the two dialogs load, show and store the print unit the same way.

Right now ReportMargins makes a plain QGroupBox named RptFrUnits holding Centimeters and Inches radio buttons. Each button's toggled signal is connected and acts only when on, calling Inches_Click or Centimeters_Click. Form_Load checks the button whose value matches PrinterUnits (1440 for inches, 567 for centimetres) and calls MeasurePage when neither is checked. PrintMap repeats this with the inch button first. I will move it into a shared field. The field takes an order, because centimetres come first here and inches first in PrintMap. It also takes one callback with an inches flag, which replaces the two handlers with RptFrUnits_Click(bool). It also has its own ShowSetting and UnitChosen checks.

I keep the Centimeters and Inches members, pointing them at the field's buttons, so other code that uses them still works. The OK/Cancel row moves to AddButtonRow, and the explicit SetCancelButton call goes away. I still need to check that the helper sets up the cancel button. A test should check three loads: PrinterUnits 1440 selects inches, 567 selects centimetres, and any other value leaves both unchecked and measures the page. It should also check that picking a unit stores it, renames the margins box and measures the page in that unit.